The documentation for `StrandsWithinDensity` says the analysis winds one strand more only "up to ten strands", which suggests something else happens for larger windings. It should plainly state that the next whole number is always one strand more, at any strand count.

The comment says the main calculation drops up to a tenth of a strand over a whole number (`designStrands`). When `strandsNeeded` exceeds that whole count, the analysis winds the next whole number above it. Because the allowance is a fixed tenth of a strand rather than a share of the count, `strandsNeeded` can be at most a tenth above the whole count. So the next whole number above it is always exactly one more. The parenthetical "up to ten strands" wrongly suggests a different step above ten, and someone reading the declaration could expect two or more extra strands on large windings. I am rewording the sentence to say it is one strand more, without a bound, and keeping the rest of the contract unchanged.

I still need to check the definition to confirm it really adds one strand regardless of count. If it doesn't, the code must change too. A test should pin down a large count, such as 20 design strands with slightly more needed, giving 21. It should also check that `strandsNeeded` equal to the whole count, and a non-positive `strandsNeeded`, both return `designStrands` unchanged.